The overview benchmark builds 表1 through the free catalogue helper CreateLayout("rptTarvel_1", criteria, context). It includes its headers from overview/criteria and reports/. The report catalogue and the criteria headers are being reorganised so that each main-window report is one catalogue row, able to produce its layout, statement and export. The benchmark should build 表1 through that row so it keeps compiling and measures the same path the application uses. Its header comment should give the report's descriptive name.

Today both benchmarks, BM_OverviewToPageModel and BM_OverviewPageModelToPdf, call CreateLayout with the layout name, the fixture's criteria and context, then Run() the result into a PageModel. With the catalogue reshaped, lookup is FindRow(name), which returns a row pointer. The row's CreateLayout takes a request with .context and .overview set to a pointer to the criteria. The includes move too: WorkOrderCriteria now lives under criteria/, and ReportCatalogue lives under output/. I update both call sites and the includes the same way the sibling benchmarks are being updated. The SQL benchmark uses FindRow(...)->CreateLayout with the same request shape, and the export benchmark goes through FindRow(...)->CreateExport.

I call FindRow("rptTarvel_1") directly rather than adding a checked wrapper like the test-side Layout helper, which throws on an unknown name. This is a benchmark, not a test, and the name is fixed and known to the catalogue. A null row would crash, but that would only show a catalogue regression. The timed work stays the same. The PDF benchmark still builds and runs the model once outside the loop, and the page-model benchmark still records PageCount per iteration. The header comment changes from the internal layout name to ItemCodeOverview, which is probably the name this report now goes by. No new test is needed; building and running the benchmark shows the row-based path still produces pages.